The batch renderer and the settings loader accept inputs they should refuse. A launch file whose image name contains a NUL, say "victim.csv" plus NUL plus ".png", passes as a PNG name, and the system may see only "victim.csv" and overwrite it. Names with tabs or line breaks, and image names such as "sub/", ".", ".." or an existing folder, should be refused as well. A settings or launch file that names none of its keys (a data file, binary bytes, misspelt keys) should be reported and should change nothing. Saving an empty data set should fail with a clear reason.

The hostile-input test already runs kelvra-render over a table of bad arguments. For each case it checks the exit code and message and that every input file keeps its bytes, and after all the cases it checks that no dot-prefixed temporary file is left behind. It does not yet cover names that contain control characters, image names that are really folders or path tricks, or files that parse cleanly but mean nothing. I suspect parts of the program get these wrong today. A name read from a launch file is probably handed to the system as a C string, so a NUL cuts it short. The settings loader probably treats a file without a single recognised key as a load that worked and simply changed nothing. I want to check both in the loader and save paths before I rely on that.

The main protection is to refuse any name that contains a control character: NUL, a newline, a tab. The refusal should be the program's normal failure message followed by one more line giving the reason, as "kelvra:" and then the text about control characters in the file name. This check belongs where names are taken in, for every writer and reader, rather than only in the PNG writer, because the same NUL could reach the data path too. The data case should echo the name with the control character shown as "?", so the message stays printable. The launch file has to be tested in cp932, UTF-8 and UTF-16, because each decoder could handle the NUL differently.

For image names I refuse anything that ends in a slash, ".", "..", or an existing folder given without an extension. The program must not append ".png" and quietly write "sub.png" or "..png". A device given without an extension, /dev/null, must still work and exit 0, and must not produce /dev/null.png. Running as root could actually create that file, so the test removes it in that case. The "sub" folder has to stay empty.

A settings file counts only if at least one line names a key of its section under a header. A data file, binary garbage, a key line that comes before any header, and a misspelt key under a header all get the message "<name> には設定の行がひとつもありません。". In that case the loader returns 0, the zoom stays at 150 and no invalidation fires. The real check is the positive case afterwards: a correct header with the indented 倍率 line loads, returns 1 and sets the zoom to 250. That shows the test is not failing for some other reason. The launch file gets the same rule. Binary bytes that start with "[" get the message that none of Data_File_Name, Setting_File_Name, Image_File_Name or Soft_On is present. The launch tests elsewhere count a key with an empty value as named.

Saving data when the data set is empty (commas.csv) should fail with the save-data message followed by the no-graph-data line, and empty.csv must not be created. Deciding to fail here seems better than writing a file with only a header.

Outside this file, the GUI needs a message box for a launch file with no key and for a start-up argument it cannot read. Soft_On=NO runs have to print the control-character reason on stderr. The launch result needs a way to report that no key was found. The test here should pin down each exact message and exit code, that victim.csv and every other input come through byte for byte, and that none of the names a refusal should have prevented exists afterwards.